The shared styling header and namespace still carry the product-specific name TidewellTheme. UI code such as the painting helpers, status badge, summary pill and sidebar row reaches colours, fonts and opacity helpers through that name. The theme should be a neutral, generic module, so that the style layer isn't tied to one brand name. Formatting across the touched files should also follow the project's current style.

Right now the painting helpers include "ui/style/TidewellTheme.h". focusRing builds its stroke colour from TidewellTheme::withOpacity(TidewellTheme::accent, 0.55). The widgets do the same kind of thing: SummaryPill and SessionStatusBadge call TidewellTheme::font, and the status-colour functions return TidewellTheme::success, warning, danger, info and subtle. The brand name leaks into every call site. I'll rename the header and namespace to Theme and update each include and qualified use. I'll do it as a straight rename rather than keeping a TidewellTheme alias. An alias would leave two names for the same thing, and the whole point is to drop the branded one. The rename itself needs the header file and its namespace changed too, which is work outside these sources.

While I'm touching these files I'll reformat them to the current style. That means a wider line limit, so calls like the focusRing roundedRect call fit on one line, braced initializers with inner spaces, and continuation lines indented rather than aligned to the open parenthesis. Behaviour must stay identical: the same colours, opacities, radii and stroke widths. There's no logic to test beyond a clean build. Any remaining TidewellTheme reference elsewhere, whether in other sources or in build files listing the header, still needs a search.